The Print menu item does nothing today, and the print-information window is only an empty placeholder. Printing should work: let the user pick a printer, print the sample pages laid out for that printer and paper, and show any problems from the run afterwards.

In CreateWindows, PrintInfo is built by shell("TForm10", u"印刷時の情報"), which is a generic QDialog with nothing in it, and AppWindows stores it as a plain QDialog*. Meanwhile MainWindow::fmnPrintClick is empty. To wire printing up, the handler needs a window that can take text, so I am creating a real PrintInfoWindow from viewer/PrintInfoWindow.h. I am also changing the AppWindows field to PrintInfoWindow* so that the handler can call ShowText without a cast, which a generic shell dialog could not support.

The print handler opens a QPrintDialog on SystemPrinter. If the user cancels, it returns. Otherwise it sets input.printer to MetricsOf(printer), so layout follows the chosen paper, and attaches a PrinterJob. It then runs Generation and brings the main window back to the front. The info window appears only when the log is not empty. In SampleRun::RowLoop, the PageFull retry must also stop once printFailed_ is set, because otherwise a page the printer refuses could keep the retry loop going. A test should check that a refused page ends the run.